The value dialogs for repeat count, priority and picture time accept any number today, and the up/down steps can push values past what the loop builder supports. Edits should stay within the builder's valid ranges. A new, reopened or closed project should also start without the previous project's selection.

Right now ValueRequest carries only a title and a start value. The dialog therefore has no bounds to enforce, and applyValue writes whatever comes back. In the editor, applyCode sets REPEAT and PRIORITY straight from the value. It increments them with no ceiling, and it adds to TIME with no cap. So nothing stops a value the loop builder cannot handle. I'll add minimum and maximum fields to ValueRequest so the dialog can limit its input. I'll also clamp inside applyCode, so values that don't come through the dialog are brought into range as well. The limits should be the builder's own constants rather than new local numbers, so the two cannot drift apart. Exclusive group stepping should first normalise an unknown group the same way the builder does.

For the selection problem, I'll add clearSelection to the header. It clears both the selected rows and the focus row and tells the view, and the session calls it in new and open instead of setSelection({}), and in close as well. Tests should pin that SetRepeat, SetPriority and SetPictureTime clamp out-of-range input. They should also check that valueRequest reports the right bounds, that the up steps stop at their ceilings, and that clearSelection leaves no focus row.